Test code that writes a script or program and then runs it repeats the same two steps in several places, and each place picks its own permissions. The browser-process test makes its files owner-only, and the launcher end-to-end stub is even left unwritable by its owner. Programs run under other accounts or re-created on a later run can then trip over these files. The browser-process test also keeps a private helper that starts a throwaway X server. Test-written executables should get one consistent set of permissions, and the X server helper should be shareable with other tests.

Right now the browser-process test does two separate things when it prepares something to run. It calls testsupport::writeFile and then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. It does this for the QtWebEngineProcess wrapper script in SetUp and again for the copied OvexKelvo binary in WithoutTheBrowserLibraryTheWindowShowsNoPages. The launcher end-to-end main does the same with a different mask, ReadOwner and ExeOwner, so its stub is not even writable by us. Nothing ties these together, and each new test that needs an executable will invent yet another mask.

I want one helper next to writeFile in the test support library that writes the data and then marks the file executable by everyone and writable only by us. That means read and exec for owner, group and other, plus owner write. World read/exec matters because whatever runs these files, such as QtWebEngineProcess launched through the wrapper or a stub the launcher starts, might probably not run with exactly our identity. Owner write matters because a rerun in the same sandbox has to overwrite the file. The owner-only mask fails the first need and the stub's mask fails the second. Since the helper goes through writeFile, it still creates the folders and fails the test if the write fails.

The second duplication is the Xvfb class defined in this test's anonymous namespace. It starts Xvfb with -displayfd 1, no TCP listening, and a fixed 1024x768x24 screen. It reads the display number from stdout and terminates or kills the server in the destructor. That is useful to any test that needs a real X display, so I'm moving it into a shared process-support header under tests/support and pulling it in with a using-declaration. There the screen geometry becomes a constructor argument instead of being hard-coded, and this test keeps its old 1024x768x24 by passing it explicitly. The shared version's display() probably hands back raw Latin-1 bytes rather than a QString, so the spot that sets DISPLAY in the client environment needs a QString::fromLatin1 wrapper. The rest of the environment setup stays the same.

I considered leaving setPermissions at each call site and just fixing the masks. But the mistake I'm fixing is that every caller chooses its own mask, so the mask belongs in one place. I also considered giving writeFile a permissions parameter. That would touch every plain data-file caller for no gain, and a separately named function says at the call site that the file is meant to be run.

Edge cases. If Xvfb fails to start or prints nothing, the display stays empty, and the shared version should keep that behaviour so the test fails visibly when the client can't connect rather than hanging. The wrapper script is built with arg() from marker_ and the real executable path, and that is unchanged. Only how it lands on disk changes. For the copied OvexKelvo binary, the bytes still come from readFile on programPath.

Other places to update: the support header gets a declaration with a short comment, and the launcher e2e main switches to the helper. Any other test that writes executables should probably be checked and moved over too. For testing, the browser-process tests themselves are the check. The wrapper must still run and append to the marker log, and the isolated OvexKelvo must still start and report that the browser library could not be loaded. A small support-level test could also pin down that a file written by the helper has exactly owner read/write/exec and group/other read/exec.